ccitttag is noisy and unhelpful about damaged fax data. The decoder's messages come out as it meets them, so even a clean Group 3 file can produce warnings for the line ends that close the page. Rows the decoder had to repair after a bad code word or a wrong length can also pass as good. What I want: show the decoder's messages only with -v, and only for rows that really belong to the page. Without -v, print one line per page giving how many rows were bad. When most rows are bad, that line should point at the bit order, coding and width options, which are the likely mistake.

Today `count_warning` is installed as the per-handle warning handler. It only counts warnings and returns 0, so whatever handler is in force still prints them. Errors are not hooked at all, so they probably reach the global error handler and get printed straight away. `decode_fax_row` calls a row empty when it decoded no pixels but a warning came up. It reports `ROW_BAD` only when `TIFFReadScanline` fails partway through a row. A row that the decoder filled out after a bad code word, or after a short or long line, comes back as `ROW_GOOD`. So `bad_row_total` misses it.

The root problem is timing. When the decoder speaks, I don't yet know whether that row is a row of the page or one of the trailing line ends that close it. I plan to take both errors and warnings through `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR` with the source as user data. A global handler swap would not do, because `pages_bytes_bound` already swaps the global handlers during its counting pass, and a per-handle hook keeps the messages tied to the right handle. Matching on message text would be fragile. Matching on module is cleaner: the row decoders' modules all start with "Fax".

Those Fax messages get counted and copied into a small fixed array, and the handler returns 1 so libtiff prints nothing itself. The array holds eight messages, with module and text truncated to their buffers. Any other message is only counted and returns 0, so problems at open time still reach the user as before.

Once a row is classified, the held messages are handled by result. A row that turns out empty keeps them waiting, since it may be a stray line end followed by more page. A real row, good or bad, shows them through `TIFFError` and `TIFFWarning` when -v is given, so they look as libtiff would have printed them. Messages beyond the eight are summed up in one warning naming the file. `ROW_END` simply drops them. In the counting pass the global handlers are null, so even with -v nothing leaks out there.

The classification itself changes too. A row that raised an error is never empty. Any error, or any warning on a row that has pixels, makes the row `ROW_BAD`. A Group 4 empty row still ends the page. `fax_source` can then be value-initialised instead of listing its fields.

Without -v, `report_bad_rows` prints one line per page with the bad count against the row count. When more than half the rows were bad, it adds the hint about -M/-L, -1/-2/-4 and -X. With -s the row count is halved so it matches the input rows.

A few neighbouring pieces move with the shared code. `close_strip_writer` now takes the row count and may lower it to the rows actually kept, so `copy_rows` passes it in and reads it back. `pages_bytes_bound` now uses the output compression settings and `directory_extent`, with `add_bytes` for the sums. Inputs that are not regular files are no longer silently skipped: they mark the total as unknown and add `unknown_bytes_bound` of the known uncompressed size. `answer_help_and_version` runs before option parsing, with the optstring hoisted so both use the same one. `strip_rows` becomes `rows_request`; the reason for the rename is unclear, though a clash with a shared name is probable.

Tests should pin down these cases:
- A clean Group 3 file ending in its closing line ends prints nothing, with or without -v.
- A file with one corrupted code word reports "1 of N rows were bad" without the hint, and shows the Fax messages with -v.
- A file read with the wrong bit order gets the hint.
- More than eight messages before one row produce the "more messages" line.
- Group 4 data still stops at its end-of-page code.
- The -s count is halved.